Pan changes have to be picked up without comparing the whole pan table on every sample, and they can come from any thread. The pan-slot test has to show that a pan moved after the engine has already rendered still reaches the right voices.

Right now `renderSampleInline` does a `memcmp` of `panTable` against `panWeightsOf` on every sample, and the test writes `mb.panTable` directly before any render. That means the test only covers the first formation of the weights, while `panWeightsFormed` is still false. I'm making `panTable` private behind `setPan`/`getPan`. `setPan` masks the slot with `& 7` and raises an atomic `pansMoved` flag, and the audio thread clears that flag with an exchange and re-forms `panWeights`. Moving the economy fast path of `pickVoices` inline also removes a call per sample. With that, the test has to go through `setPan` for all eight slots.

The test should cover the harder case. I render 10 blocks first so the weights are already formed, then move the pans. If the flag were missed, the stale weights would show up at once. Calling `noteOn` straight on `voicePool` skips the note methods. After a render, the inline path probably keeps reusing the previous picked list while `recheck` is false and the count matches, so I call `checkAllVoices` to make it look again at which voices sound. That is my reading, so I still need to confirm what `checkAllVoices` does. The test must still show linear panning and repetition every eight voices, across each oversample setting.